The project's fields are described in more than one place. The set command and the JSON reader each keep their own lists of field names, list names and entry limits, and those lists can drift apart. One shared description of every record's fields, with a way to read and write each value, is wanted so that every user of the fields agrees.

The FieldKind enum and SFieldType move out of this file's header into a shared project field header. The new field schema reads and writes each record's value through getters and setters as a FieldValue, which is a variant holding int, float, bool, std::uint32_t or std::string. This file already turns loose JSON into canonical JSON (CanonicalValue) and has the text helpers JsonNumber, ColourText, FourccText, FourccFromText and ColourOfValue. Going between canonical JSON and a FieldValue fits here better than in each caller. So FieldJson prints a value, and FieldValueOf reads a canonical one.

Printing has three special cases. Number goes through JsonNumber to get the shortest float. Colour and Fourcc both hold a uint32 but print as "rrggbb" text and as fourcc text, so they cannot use the generic visit. Everything else converts directly. When reading, Integer and Choice both become int, because choices are stored by index and canonical values are already numbers. A fourcc that fails to parse becomes 0. Tests should pin a float round trip, colour and fourcc text both ways, and a choice name ending up as its index once it is canonical.